Pressing Post starts a posting run right away, with no chance to check what is about to happen. Before the first article goes out, the user should be asked to confirm, with the question naming how many groups the run covers and the interval between posts.

Today clicking cmdpost starts the run at once, and roadOfOnePosting asserts right after the click that the window is back on page 2. With a confirmation question in front of the run, that click now opens a modal. The test has to answer that modal with Yes inside its own scope, check that the modal appeared, and check its exact text: "Post to 3 groups every 3 seconds?". The counts match the slider value of 3 and the post-Seconds setting of 3. The question is worded from the run's own inputs, so it has to agree with what actually goes out.

Once Yes is answered, the switch to page 2 probably happens after the modal closes, so a plain QCOMPARE becomes a QTRY_COMPARE. The later ModalAnswer for "Operation Complete" stays as it is. The shared Window fixture in the other test file turns Ask-Before-Run off, so only this test and the new ones meet the question.